The folder walk and the scanner accept only .mid and .rmi names, so .midi and .kar files are skipped when a folder is added. A named .midi or .kar file is also marked not-MIDI and left unread. Many collections use these extensions, and karaoke files are ordinary Standard MIDI Files. They should be found and scanned like the others, in any letter case. A .kar file should take its title from its "@T" karaoke line rather than from the "Soft Karaoke" track name. Users who want the old behaviour need an option to limit names to .mid and .rmi again.

Today hasMidiExtension folds the last four characters to lower case and compares them with ".mid" and ".rmi". Because the check is fixed at four characters, "a.midi" (tail "midi") fails, and so does "a.kar" (tail ".kar"). The walk's sortEntry calls it for every entry that is not a folder, and the scanner apparently uses the same test. That is why, in the scan test, a named song.midi and song.kar come back with zero size and NotMidi set. The cause is the fixed-width suffix test, not anything about the files' contents.

I will replace the four-character trick with a small endsWithFolded helper that folds only the tail to the length of the given lower-case extension. Then ".mid", ".rmi", ".midi" and ".kar" can all be tested the same way, with no special cases for length. Since some users will want the narrower set, hasMidiExtension takes a MidiNames argument, All or MidRmi, with All as the default so existing callers pick up the wider set. FolderWalkHooks gains a names field, which sortEntry passes down. I considered filtering after the walk instead. That would still list and count the files, and the scanner has to agree on which names are real MIDI, so the choice has to travel as a parameter. The list controller derives it from the MidiKar option, and the scan settings need a names field too, so the parallel scan honours it the same way the single-threaded reference does. A separate hasKaraokeExtension lets the scanner prefer the "@T" text line for the title of a .kar file while .mid and .midi keep the track name.

Edge cases need care. ".mid" and ".kar" with nothing before the dot still count. "a.midis", "akar", "a.ka", "a.mid " with a trailing space, and a bare "mid" must not count. Mixed case such as "B.MiDi" and "S.KAR" must match. Under MidRmi the wider names must disappear from the walk entirely, and a file named on the command line must be left unread and marked NotMidi rather than scanned.

Other code has to follow. The scanner entry points ScanMidiFile and scanMidiFileReportingError take the names argument, and the title logic needs the karaoke preference. The existing walk expectation gains song.midi in name order, in both the file list and the regular-file list, so the trap tree probably writes that file already. The unused writeScannedCells declaration can go from the controller while I am in there.

Tests should pin down several things. A table should check each name under both All and MidRmi. A small tree walk should list a.mid, b.midi, c.KAR and d.rmi by default but only a.mid and d.rmi under MidRmi, skipping e.txt and f.mi. The scan tests should show that .midi and .kar files are read like any MIDI file, that a .kar takes "Song!" while .mid and .midi keep "Soft Karaoke", and that the parallel scan matches the single-threaded steps for MidRmi at one and three workers.